The FTP client decides which handler reads the next control reply by storing raw member-function pointers, plus a second optional "after reply" callback that only QUIT uses. This state can't be named in diagnostics: the only error is "FNext is nil". The code checks that decide what a reply means (331 after USER, 125/150 opening a transfer, 226/250 ending one) are scattered as literal numbers. I want the awaited reply held as one nameable state, with reply codes classified in one place, so the reply flow is easier to follow, log and extend without changing behaviour.

Today StartCommand sets FNext to GenericReply and stores an optional After pointer in FAfterReply. StartQuit passes QuitAfterReply, which closes the control socket whatever the reply says. StartRestart sets the same pair by hand. The transfer code sets FNext to GetDataReply, GetDataEnd or PutDataReply as it goes, and ControlSocketDataAvailable calls through FNext or reports a program error when it is null. So two pointers together encode one small state machine, and it can't be printed.

I'll replace both with an enumerated awaited reply, set only through AwaitReply, and a HandleReply switch that dispatches on it. Unhandled states report the state by name. A single classifier, FtpClassOfReply, maps the awaited reply plus a code to a reply class. It accepts only the codes each transfer phase takes today, so GetDataReply and GetDataEnd can compare classes instead of literals. I prefer a closed enum to keeping pointers with a debug-name table, because the enum makes every waiting state explicit, including the greeting, which I now set before Connect. QUIT becomes its own awaited kind, and GenericReply has to take over the socket close that QuitAfterReply did. That needs careful wiring so the close still completes the request.

The check that skips PASS changes from "not 331" to "not Intermediate". A 230 still skips and a 331 still sends PASS, but a different 3xx after USER would now send PASS. That is a change in behaviour, and I need to confirm it is acceptable. Tests should cover these cases: QUIT closes the connection after both 221 and an error reply, USER 230 skips PASS while 331 sends it, a retrieve ends on 226 and on a repeated 125, STOR accepts 150, and the missing-handler diagnostic names the state.